Several test files each keep their own private copy of the same small helpers: parsing "1 2 3" into numbers, reading a file's bytes, reading a path's permission bits, and opening the settings store. The copies have already drifted apart. One returns an octal string, another an int. One follows links, another does not. These helpers should live once, in the shared test support, so every test behaves the same way.

In this test file there is a local `ints` in the anonymous namespace that splits a string on spaces, skipping empty parts, and converts each piece with `toInt`. Another test file has a byte-for-byte copy of it. Other test files define their own `modeOf`: one calls `stat` and returns an int, another calls `lstat` and returns an octal `QString` or "none". There are also local `store()` and `readAll` helpers in yet another file. The shared test header already provides `addRows`, `at` and `timeParts` in `td::test`.

I am putting `ints`, `fileBytes` and an `lstat`-based `modeOf` that returns an int (or -1 when missing) into the shared support, with `store()` inline in the header. Here I drop the local `ints` and add `using td::test::ints` next to the other using-declarations. Behaviour should not change, since the body is identical. The callers that compared `modeOf` to "600" or "700" now have to compare to 0600 or 0700. The caller that used `stat` now gets link-not-followed semantics, so its cases probably need a look. The existing format tests should keep passing unchanged.